If the statistics file option names the movie itself, conversion overwrites the movie with statistics before reading it, and the source is lost. This case should be refused before any output is created, with the same message already given when the .pdb or .mpg output would replace the movie.

Conversion::setup currently guards only two outputs, pdb_name_ and mpeg_name_. Each is compared against movie_path_ with same_file, and the run stops with a message if either names the movie. The statistics file in encoder_.statistics_file_name is not checked, so passing --stat with the movie's own path gets past the guard. The movie is then emptied before it is read. The simplest fix is to add that name to the set of paths the existing loop checks. That way the message, the refusal and the point where it happens, before anything is created, all stay the same. To allow a conditional entry, the fixed initializer list becomes a std::vector.

One edge case matters. A statistics file name that starts with "-" stands for standard output, so it must not be compared against the movie. Only real file names are added. I still need to check how an empty statistics name is handled when no --stat is given. same_file should probably just report false for an empty path.

A test should run with --stat set to the movie path. It should expect the "walk.avi: the output file … would replace the movie itself. Nothing was converted." message and exit status 2. Neither output should be written. The expected status of the movie file itself also needs checking.